The DTED import has three faults. At zoom 2 the user is sometimes not asked whether to use fractal interpolation, even though the output is twice as fine as the posts: for 34.7 to 35.3 N the computed ratio falls just under 2. When the user cancels the 'NO DATA' question, the import reports "Unable to get the DTED data." as if it had failed. The saved raster's corners also lie half a spacing outside the requested area instead of on its outer posts. The question should appear whenever the output is twice as fine, a cancel should be reported as a cancel, and the corners should match the request.

Today dted_import works out post_x and post_y, divides them by rq->zoom to get dx and dy, and then sets rq->zoom to 1 before elev_grid_size fixes the grid. Afterwards it offers the fractal choice only when post_x / rq->spacing_x and post_y / rq->spacing_y are both at least 2. For a GEZ area the spacing is probably adjusted by rounding to a whole size, so at zoom 2 the ratio can come out as 1.999..., and the question is then skipped. The 34.7 to 35.3 N case at zoom 2 shows this.

I don't want to loosen the ratio test alone, because for GEZ and CPZIE the zoom the user typed is what the spacing stands for. So I keep the zoom in a local before overwriting rq->zoom. I also move the decision into a small helper. For any extraction other than EXTRACT_GEIE it compares that zoom against 2. For GEIE, where the user sets the spacings, it keeps comparing the spacing ratios. Both comparisons get a tolerance of 1e-9 relative to 2, so tiny floating error no longer decides. A zoom of exactly 2 counts, and anything truly below 2 is still not offered the choice.

The cancel problem comes from dted_area_import. When iGetNullValue answers 32767, the windowed program's cancel, it returns 0, and the caller turns every value other than 1 into the error message. I'll give it a distinct cancel return value. dted_import then shows "DTED Import Cancelled" as a note and fails quietly, with no error. Any other non-1 result, including from dted_fractal_import, still gives "Unable to get the DTED data." I should still check whether the fractal path can meet the same cancelled question and needs the same return value.

The corner placement lives in the shared save stage, not here. place_corners with SAVE_CORNERS_POSTS set the west and south edges half a spacing out from rq->west and rq->south, and built the east and north edges from size times spacing. I'll drop the corners choice from save_stage entirely, so every raster takes rq's west, east, south and north as they are. That changes the save_stage initialiser here in dted_save_raster, in the bathymetry save, and in the save-stage test. The test's expected edges become 10, 11, 40 and 40.5, while the centre stays 10.5 by 40.25.

Tests should pin down several things. The fractal question must be asked at zoom 2 for an area whose ratio rounds just under 2, and a GEIE area must still be judged by its own spacings. Passing a null value of 32767 must produce the cancelled note, not the failure text, and write no output file. The saved extents must equal the request's. The old failing-run case that expected "Unable to get the DTED data." for 32767 no longer holds and has to move to a cancel test.